A stored record holds only a raw pointer to its entity description, which lives in the model. If the record outlives its context and coordinator, that pointer can dangle. Records should stay valid however long callers hold them, with simpler tracking of whether they were written since the last save.

Today `StoredObject` keeps `const Entity* entity_` taken from `ObjectSeed`. Nothing in the record owns the `Model` that the entity belongs to. Ownership sits with the context, through `model_`, and with the coordinator. A caller that keeps a `StoredObjectRef` after dropping both leaves `entity_` pointing into freed memory. The narrowest fix is to carry a `std::shared_ptr<const Model>` in `ObjectSeed` and store it next to `entity_`, so the pointer stays valid as long as the record lives. Copying the `Entity` would duplicate its factory and columns, so holding the model is simpler. `Context::makeObject` has to fill the new seed field, and the constructor has to copy it. Custom factories build from the same seed, so they should pick it up too, though it is worth a look that none build a seed of their own.

The context's update statement now assigns every column at once, so remembering which attribute indices changed is probably unnecessary. A single `changed_` flag set in `setValue` is enough, and the code that reads `changed_` during save still needs checking against the bool. A test should drop the context and coordinator, then call `objectID` or read a value on a surviving record. It should also check that repeated writes leave the record marked changed.